When a byte pattern in a patch file holds a pair that is not two hex digits, the error comes from the generic integer conversion and does not name the bad pair. It should name that pair and be reported as a bad patch file, so authors can find and fix it.

Today HexToPattern decodes each pair through HexDigit. When either digit is not hex, it falls back to StrToInt on "$" plus the pair. That keeps the integer rule in charge of what such a pair reads as. But when the rule refuses the pair, StrToInt raises its own message. That message speaks of an integer, not of a pattern pair. Its error kind is whatever StrToInt chooses, probably not BadPatchFile. So a patch author sees a conversion failure with no clear sign of which pair in which pattern is wrong.

I want to keep the fallback, so any pair the integer rule accepts still decodes as before. I switch to TryStrToInt and raise my own error, naming the pair with kind TErrorKind::BadPatchFile, only when it refuses. This is better than rejecting every non-hex pair outright, because that would change what is accepted. It is also better than catching StrToInt's exception. I need a new message string for the pair in the messages table. Tests should cover these cases:
- A pair like "G1" raises BadPatchFile and the text contains "G1".
- Valid pairs still decode to the same bytes.
- A bad pair in a later position is the one named.